When a model's description gives input and output shapes without a batch dimension, for example a rank-3 shape like {4, 4, 8}, inference takes the batch from the wrong place and treats the item's height as the batch. A single 3-D input should count as one item. A 4-D input with a leading 2 should count as two items. Identity outputs should come back intact with the correct shape in both cases.

The identity_int8 test model normally carries a description that includes a batch axis. When the description's shapes are rank 3, the code that works out how many items a request holds probably reads the first dimension of the request tensor as the batch, even when that tensor has the same rank as the described item shape. For a {4, 4, 8} request that gives a batch of 4, which is the height, and the output is then sized or split wrongly. The fix I want is to compare the request's rank with the description's rank. If they are equal, the request is one item. If the request has one extra leading axis, that axis is the batch. A model whose description has no batch should never have its batch inferred from the description itself. I still need to find where the batch is derived and where output shapes are rebuilt, because the output should come back as {4, 4, 8} for a 3-D request, not gain a leading 1.

The test replaces the metadata with a description whose input "in" and output "out" are both {4, 4, 8}. It runs one 128-element input and checks both the output shape and the values. It then runs a {2, 4, 4, 8} input made of 256 stepped values and checks that the values round-trip unchanged. The steps are chosen to land on int8 points so identity is exact.